Several test files have lines that run past the width the rest of the code keeps to. Examples are a one-line loop with its `if` body, a one-line loop that counts CRLF line ends, long `EXPECT_*` calls with their `<<` messages, and an `EXPECT_EQ` on the collected kom3 lines. They are hard to read side by side and in review, and they stand out from the surrounding layout. They should be wrapped to match the project's usual formatting. What each test checks, every expected message string and every diagnostic message must stay exactly the same.

In the PpkRecordFile tests, a few statements sit on one line and end up too wide. One is the loop over `viadurtest::g_kom3_lines` that keeps the last `lines` whose first entry starts with "Nie mox`na zapisac` ". Others are the `EXPECT_FALSE(told.empty())` with its printed lines, the `EXPECT_NE` that looks for "rekordy pozostal`y w pliku " plus the temp name, and the loop that counts "\r\n" in `kept`. In AShortRecordFileIsNeverSaidToHoldTheRecords, the `EXPECT_EQ` on the nested vector also has its argument list wrapped awkwardly. The same kind of overlong line shows up in the PpkFilesTerminal directory loop that checks for ".csv" and in a PpkOutputFiles `EXPECT_EQ` on `said.rfind`. So this is a layout pass over the tests, not a change in behaviour.

I want the result to look as the project's formatter would produce it, probably clang-format with its configured column limit. The alternative is hand-wrapping each statement in my own style, and that invites churn the next time someone runs the formatter. So each single-statement loop body moves to its own indented line, without braces, as the nearby code already does. Long stream messages break before `<<`, with the continuation indented. Long argument lists break after a comma and align with the first argument. For the `EXPECT_EQ` on `g_kom3_lines`, the formatter's choice is to break right after the opening parenthesis. I will take that, so the long expected string keeps its concatenation split at the same point.

The edge cases are about meaning, not layout. An unbraced `for` wrapping an unbraced `if` still binds the same way once the body drops to the next line. The `++lines` body stays tied to the counting loop. No string literal may be split or touched. That matters most for the Polish-with-backticks messages like "Nie mox`na zapisac` pliku SK2404_1.csv (" and "Z.!!! (", because the tests compare them byte for byte. The `std::strerror(ENOSPC)` and `std::strerror(EFBIG)` parts stay as they are.

Other test files may have similar long lines, and they probably need the same pass so the tree ends up uniform. I still need to check whether other files in these suites have such lines. No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.